The simulated Mac cannot say whether the system uses a dark appearance, and tests cannot reach the assistant a world file describes under "assistant". World files should be able to choose a light or dark appearance, and tests should be able to drive that assistant.

Today the machine answers the platform interface from its World model, through overrides such as screens(), workspace() and windowList(). It has no answer for appearance. World now gains a darkAppearance flag that defaults to false, and readWorld sets it from "appearance", which must be "light" or "dark". The override should read world_.darkAppearance each time it is called rather than copy the value at construction. The header says tests may change world() directly, so a live read lets a test flip the appearance partway through. The interface probably gains darkAppearance as a virtual that the machine must now implement; I still need to check that.

readWorld now checks the "assistant" member with readAssistantWorld but still keeps only the raw JSON in world.extensions. So the machine should own a SimulatedAssistant built from that member, and assistant() should return null when the world has none. Building it belongs in the .cpp. A forward declaration keeps the header light, but the machine's destructor then has to be defined where SimulatedAssistant is a complete type, which I need to verify.

Tests should pin down four cases: "dark" gives true, a missing appearance gives false, any other word fails to load, and assistant() is null only when the world has no assistant.